A drop-down control does not always close properly. When it is open and the user left-clicks the control itself, the menu often pops open again straight away, or stays open, instead of closing. This happens both when the control cannot take the focus (so the click hands it to a container) and when the click does not move the focus at all. A drop part that sits among the control's own children can also keep a stale open state after the focus leaves. The wanted behaviour: a click on an open drop-down closes it, and the next click opens it.

Today `KillFocus` treats the focus as still belonging to the control whenever the drop part holds it, wherever that part sits. It hides the drop-down first and only then calls `LControl::KillFocus`. A drop part that is a child of this control should lose the focus along with it, so I exclude that case by walking the parent chain of the drop part. Order matters too. The combo menu's `ShowDropDown(false)` now hands the focus back when the popup held it, so hiding before the base `KillFocus` could pull the focus back into the control. I run the base call first, keep its result, and then close.

The reopening comes from the focus step of a press. When the pressed control cannot take the focus, the focus goes to a container, and that closes the drop-down. The press then arrives at `OnOwnMouseDown` and opens it again. `OnOwnMouseDown` already skips the next open when `m_closedByFocus` is set, so in `KillFocus` I set that flag, but only if the control was open, the focus really left, the control is hovered, and the root window reports the left button down. Otherwise a plain tab-away would eat a later click. The other case is a press that changes no focus, where the drop-down is still open when the press arrives. There the press itself closes it and sets `m_skipNextOpen`. The handler now returns early for anything other than a left press. After each left press it clears `m_closedByFocus`, so the memory lasts only one press.

Tests should cover several cases. A left press on an open title that cannot take the focus closes it and does not reopen it, and a second press opens it. A press that keeps the focus still closes the menu. Tabbing away closes without affecting the next click. The focus ends up outside a hidden child popup.